The left and right arrow keys do nothing today. With -S, long lines are cut at the screen edge and there is no way to see the rest of them. Those keys should move chopped text sideways. Mouse reports from the terminal under -Y should be understood rather than treated as stray keys. The version text should follow the project's single version, not a fixed number.

Today do_action has no case for sideways scrolling or for mouse input, so those actions fall to the default branch and nothing happens. VERSION_STRING is a literal ending in "version 97". I will build it from MIVO_VERSION in common/version.h by string-literal concatenation, so that macro must be a quoted string. The arrow sequences (ESC [ C/D, ESC O C/D and the kr/kl terminal keys) need to map to right and left scroll actions in the binding tables. The mouse report's ESC [ < prefix maps to a mouse action whose handler, mouse_report, reads the rest of the report.

For scrolling I will use the typed count n when it is positive and otherwise half of screen_cols, and pass a signed amount to chop_scroll. Only chopped lines can move: without opt_S, or when chop_scroll refuses (for example moving left of the first column), I ring term_bell and leave the screen alone. On success I call prepare and repaint_screen. A test should check the default half-width step, a counted step, the bell at column zero and the bell without -S. Mouse reporting is switched by term_set_mouse, and whether the exit paths turn it back off still needs a look. The option-message test uses -N as an unknown flag, probably because -N now means something, so it moves to -W.